When the parser hands decoded non-ASCII text to the screen, only the code points are passed. The screen cannot see the bytes they came from, so keeping that text as held-back UTF-8 on a lazy row means encoding it again. The screen should receive the source bytes with each batch of characters, because most such rows scroll away unread.

Today `text_run` decodes bytes from `run` onward into the `chars` buffer. It flushes through `sink.print_chars({chars, n})` in three places. One is the early return when a long ASCII stretch is cut back by `long_ascii`. Another is each time the buffer fills to `room`. The last is at the end. The screen's new lazy path keeps rows as UTF-8 plus per-cell counts, so it wants the original bytes alongside the code points. Without them it would have to re-encode with `put_utf8`. The one-argument overload does that as a fallback, and I don't want the parser's hot path to pay for it.

I'll track `from`, the byte where the current batch of characters began. It starts at `run`, because `chars` is seeded with the bytes between `run` and `p` plus the first decoded `cp`. A small lambda builds the view from `from` up to a given end. When the buffer fills, the view ends at `s`, and `from` then moves to `s` so the next batch starts clean. At the end the view also ends at `s`. The early-return case needs care: it passes `t`, which has already been pulled back by `long_ascii` together with `k`, so the bytes still match the characters.

A test should check that the bytes passed always re-decode to exactly the characters passed. It should cover a full buffer, a trailing long ASCII stretch, and an invalid sequence. That last case matters most: the screen's byte count per character assumes each decoded character matches its UTF-8 length, and I still need to check that against how replacement characters are decoded.